When console input comes from a pipe and the user interrupts (for example with Ctrl-C), the reader can hit end of input before the signal is handled and report a spurious input failure. An interrupt should end the run cleanly, not surface as an input error.

This header is the platform layer. Today it offers nameAttributes, which says whether a name exists and is a directory but not whether it is a FIFO. It also offers startConsoleEvents, which runs a handler on a dedicated thread. A reader thread that sees its input end has no way to find out whether a console event is also in flight. When the writer side of a pipe dies from the same interrupt, end of input and the signal arrive together, and whichever thread moves first wins. I want two things. First, isPipe, so callers can tell piped input (a named pipe, or /dev/stdin fed by a pipe) apart from other input. It follows links through stat and returns false on any lookup failure or empty or NUL-bearing name, so it never fails. Second, yieldToConsoleEvent, for the reader to call just before reporting failure.

Polling a flag would not be enough, because a signal may have been sent but not yet taken by the event thread. So the call must claim any pending event itself and run the handler on the calling thread. If the event thread already holds the event, the call must never return, so the process ends through that thread. It returns only when no event has arrived, or when the handler handled an event and returned. Callers must not hold locks the handler takes, or this deadlocks. The Windows side and the signal-thread code still need a look. Tests should cover isPipe on a FIFO, a regular file, and a missing or empty name. They should also check that a signal raised before the call ends the run instead of letting the failure report go through.